Profile files written by other editors come back damaged or unreadable. If a file starts with a UTF-8 byte order mark, the first section is not found, so its keys read as missing and a board file saved that way will not load its GENERAL settings. When we update a file that uses LF or CR line ends, each changed or added line gets CR LF, leaving mixed line ends. Updating a last line that has no line end also adds one. The mark and the file's own line ends should be kept. Entries that would not read back as written should be refused.

Today the ProfileDocument constructor starts splitting lines at offset zero. A leading UTF-8 byte order mark therefore becomes the first three bytes of the first line. That line then no longer looks like a header to HeaderName, and the whole first section is lost: its header and keys probably land in the block of lines before any header. This is the case a board file saved by an editor that adds a mark runs into. Set has the matching problem on the writing side. Every line it writes or ends is hard-wired to LineEnd::CrLf. That covers replaced keys, inserted keys, new headers, and the previously unterminated line before an insertion. An LF file ends up with a CR LF line in the middle, and a CR file can end with a lone CR LF.

For the mark, I detect the three bytes at the start in the constructor, remember that in a byteOrderMark_ member, and start parsing after them. Text writes the mark back first, and its reserve grows by the mark's length. Keeping the mark instead of dropping it fits the class's promise that an update touches only one line. A file holding only the mark has no lines, so the loop never runs, and Text still puts the mark in front of whatever section Set adds.

For line ends I keep one lineEnd_ per document, defaulting to CrLf, and set it from the first line that actually ends. I could count ends and take the majority, or let each replaced line keep its own end. Keeping the line's own end does nothing for inserted keys or new sections, which still need a rule. A majority count costs a full pass and is harder to predict. The first end seen is cheap to find during the existing parse loop and easy to explain in the class comment. So in a mixed file like "[A]\nK=1\r\n", the replaced K line takes LF even though it used to end in CR LF. I accept that as the rule. A file with no ends at all keeps writing CR LF, as before.

One edge needs its own care. When Set replaces a value on a last line that has LineEnd::None, it must leave that line unterminated. An edit should not add a line. So the replacement keeps None there and uses lineEnd_ otherwise. When a line is added after such a line, the line before it still gets an end, now lineEnd_. The same goes for LastLine before a new section, whose header also gets lineEnd_ explicitly.

Validation in Set moves out to FindEntryProblem in its own header, and HasLineBreak goes away. The contract becomes "refused when the entry would not read back the same": line breaks, empty names, and, according to the test notes, entries that would read back as another entry, a comment or a header. The header comment for Set and the class comment both need updating. I should also check that the callers reporting a refused write still produce sensible messages. Board saving probably builds a fresh document rather than editing the old file, so a save over a file with a mark and LF ends should still equal a fresh save. That is worth a test.

Tests should cover several cases. LF and CR files, for a replaced value and for a new key plus a new section, should keep one style throughout. A last line without an end should stay so after a replace, but gain the file's end before an added key. In the mixed file, the first end decides. The mark should be kept across edits, and a file holding only the mark should get the mark followed by a CR LF section. The old "other lines kept" expectation changes to LF, and the old CR case with a trailing CR LF goes away. On the reading side, a key and a board GENERAL section that sit after a mark should load.